Some source files don't match what the project's formatter produces. In the main window's control-reference struct, the trailing control-ID comments sit only one space after the longest member, and a few other files have lines wrapped differently from the formatter's output. These files should come out unchanged when the formatter runs, so format checks stay quiet and later edits don't pick up unrelated whitespace noise.

The `MainControls` struct lists the window's control pointers, each defaulting to `nullptr` and followed by a comment giving its control ID (1001, 1009, and so on). The comments line up in a column, but that column is set by the longest line, `sampletime_field`, which has only one space before its `//`. The formatter wants at least two spaces before a trailing comment, so the whole column has to move right by one. Fixing just that one line would break the alignment. Wrapping the block in format-off markers would hide the problem instead of fixing it. The clean fix is to accept the formatter's layout for the whole block. The same formatter pass rewraps other things, the banner constant, an `mmap` call and an AVX2 load helper, and realigns the `MainControls` initializer in the fake-window test helper.

None of this changes behaviour. Members, their order, types and defaults all stay as they are. Order matters because `FakeWindow::Attach` fills the struct by aggregate initialization, relying on that order. So the checks are that the formatter now leaves these files untouched and that the existing tests, probably including those using `FakeWindow`, still build and pass with no other changes.